The building editor can only write a building back to the file it came from. There is no way to save it under a new name and keep working on that copy with its edit journal. Opening or saving a large building also gives no sign of progress, so the window looks frozen. I want "save as" (Ctrl+Shift+S) that changes nothing if it fails. I also want opens and saves to report how far they have got, so the editor can show a progress bar.

Today save() hands the document's own name to writeFile, passing the keep-unreadable check as beforeReplace, and the journal then starts afresh. load() calls readFile, which reads through InputFile with no feedback. To save under another name, I point name at the new file and call save() instead of duplicating its failure messages. Before that I clear journalName so save does not restart the journal beside the old file, and I set keepUnreadableFile to false, since the new target is not the file that failed to read. If save fails, I restore the old name, journal name and keepUnreadableFile, so nothing changes. If it succeeds, the old journal's edits are in the saved file, so I discard it when the journal mode is write. Then I restart the journal at the given journalFile, or at newName plus ".journal".

Progress differs by direction. A read knows the file's size, so it can report a share from 0 to 1. A write only knows the bytes written so far; the caller can estimate the total from the existing file. So loads get a double callback and saves a uint64_t one. Both are optional defaulted parameters, and the output stream is wrapped in a counting buffer only when a callback is given, so existing callers keep the plain path. The wrapped stream must be flushed and checked before finish(). Tests should check that a failed saveAs leaves the name and journal untouched, and that a successful one removes the old journal and starts the new one. They should also check that load fractions rise to 1 and that the last byte count equals the written file's size.